The flat extraction, foundation and scanner source directories have become crowded. Headers such as the on-device judge, keychain store, session cache, settings and thread unit should sit in topical subdirectories. Every includer has to build against the new locations.

This file includes several headers by their flat paths. Those are "extraction/on_device_judge.h", "foundation/keychain_store.h", "foundation/session_cache.h", "foundation/velmo_settings.h" and "scanner/thread_unit.h". The headers are being grouped by concern. The judges go under extraction/judges, the keychain code under foundation/keychain, and settings-like state under foundation/settings. Thread units go under scanner/units. Once the files move, the old include paths stop resolving and this file fails to compile. So its include lines have to point at the new paths. Headers that are not moving, such as "backend/supabase_service.h", the diagnostics headers and "mac/messages/contact_resolver.h", keep their paths.

I am leaving the old paths out entirely rather than keeping forwarding headers there. With no stubs, any includer I miss fails loudly at build time instead of silently depending on a stale location. The same rewrite also has to happen in the tests and the other sources that include these headers. That covers app_state, app_data_directory, clock, scan_cursor, scan_finish and related moves elsewhere. The build system probably needs its source lists updated too, which is worth checking. No behaviour changes. The check is that the whole project, tests included, builds cleanly and the existing tests still pass.